The two-stage luma quarter-sample kernels (the centre position, the diagonals, and (1,2)/(3,2)) are slower than they should be. Each kernel is instantiated per block size, yet its strip routines still take the row count at run time. They loop over rows generically and most likely keep their rolling window of filtered rows in memory instead of in registers. I want these kernels faster for both 8x8 and 16x16 while their output stays bit-exact. The 16x16 full-sample "put" entry point also has no reason to stay in this SIMD set, so I'd like it gone.

Today `luma_mc<DX, DY, N, AVG>` has N fixed at compile time. For the two-stage positions, though, it hands a strip function to `strips`, which loops over 8-column strips up to a runtime `n` and calls `strip(dst + x, src + x, s, n)`. Inside, `centre_strip` primes `taps - 1` filtered rows and then runs `for (y = 0; y < rows; ...)`, adding one new row per iteration and combining it with the earlier ones. `quarter_half_strip` does the same with a four-entry `WideRow q[4]` window, holding 32-bit low and high halves. Since `rows` is a plain parameter, the loop trip count is unknown to the compiler.

That unknown trip count is the likely cause. A sliding window held in an array that gets shifted each iteration can only live in registers if the loop is fully unrolled and every index becomes a constant. With a runtime bound the compiler keeps the array on the stack and pays loads and stores every row. That hurts most in the 32-bit `quarter_half_strip` path, where each row is two `__m128i` values.

My fix is to make the row count a template parameter of both strip functions. `luma_mc` passes N in, `strips` becomes `strips<N>` and calls the strip with just `(dst, src, s)`, and each row loop gets `#pragma GCC unroll 16`. 16 is the largest N, so the 8-row and 16-row instantiations both unroll completely. I'd rather not hand-unroll or write separate 8 and 16 variants. That would duplicate the filter arithmetic. It's also simpler than forcing inlining through the `strips` callback while leaving the bound as a runtime value. The template parameter plus the pragma keeps one body, and it matches the approach other hot loops are getting at the same time (`gather_luma` templated on N, `chroma_filter` on its pass). The priming loops already have constant bounds from `tap_count(VF)` or the literal 3, so they need nothing. `strips<N>` now has a constant bound too and can unroll to one or two strip calls.

A few edge cases matter. N is only ever 8 or 16, and the pragma count must not be below the largest ROWS or the window falls back to memory for 16x16. I'll note with a comment why the loop is unrolled so nobody later drops the pragma as noise. The pragma is a GCC/Clang spelling. Other compilers would ignore it and lose only speed, not correctness. Code size grows, because each strip instantiation now carries its rows inline. That is the intended trade for these kernels.

Separately, I'm removing `luma_mc16_put_ssse3_qpel_00` together with its declaration in the header. A full-sample put is a plain copy, which probably belongs in generic code. Any dispatch table or test that still names this symbol needs a look, so the (0,0) position keeps a working path. The avg variant and the 8x8 (0,0) entries, if they exist, are not part of this.

Tests should compare every quarter-sample position against the scalar reference, at 8x8 and 16x16, for both put and avg. They should use strides wider than the block and source pointers with the filter margins the header describes, rows -2 to N + 2 and columns up to 22 or 14. The strip and row changes must be bit-exact, so any mismatch is a bug. A build check that nothing still references the removed 00 symbol would also help.